The sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Trailing comments after a closing namespace use one space in some places and three in others, and aligned comment columns have drifted. The whole tree should follow one formatter configuration, so that later diffs show only real changes and not whitespace noise.

The content of this file is correct. Only its layout differs from the house style. The small helper `along` is written on one line, but elsewhere functions put their body braces on separate lines. The closing `} // namespace` uses one space, and the project's style wants three before a trailing comment. The signature of `boundsForLocation` and the `emplace_back` call in `boundsForScale` break at points the formatter would not choose. I am reformatting rather than hand-editing in isolation. The same drift appears in headers, tests and other sources, so running the shared formatter over everything keeps them in agreement. The declaration of `boundsForLocation` in its header has to wrap the same way as its definition.

Nothing here changes behaviour. The `Threshold` comparison, the arithmetic in the scaled bounds and the argument order all stay as they are. The only risk is that I accidentally change a token while rewrapping. A test does not need new assertions; the existing suite should still build and pass as it does now. A formatter check in CI could pin the style so it does not drift again.